The batch summary printed by the command-line converter is misleading. In a recursive run over a folder plus a missing file, it reads "Converted 13 of 14 SHX fonts." It probably leaves the missing input out of the total, and it never says how many inputs failed. The total should count every input the user named, and the line should say how many failed, so a reader can tell at a glance what went wrong. Separately, the command-line tests should not hang forever if the tool stalls.

The test helper `run` starts the CLI in the temporary directory and calls `waitForFinished(-1)`. If a change to the threaded batch code ever deadlocks, the test process blocks indefinitely and the whole suite stalls without telling anyone what hung. I am bounding the wait at 60000 ms. On a timeout I kill the process and give it 5000 ms more to be reaped, so its output can still be read. A killed process does not end with `QProcess::NormalExit`, so the helper's existing rule reports -1 as the exit code. The failing comparison then points at the hang instead of the run timing out silently. I prefer this over relying on an external test timeout because it fails one test with its captured stderr, not the entire binary.

The main change is the summary wording, which lives in the command implementation. The expected strings here have to follow it. In `batchSameWhateverTheThreads` the run over `fonts` plus `gone.shx` should now report "Converted 13 of 15 SHX fonts (2 failed)." The two failures are bad.shx and the missing gone.shx, which the stderr pattern already expects. The same text must come out with `-j 1` and `-j 2`, and the existing comparison of `one` and `two` keeps pinning that down. In `collidingOutputsConvertNeither` both colliding inputs count as failed, giving "Converted 1 of 3 SHX fonts (2 failed)." The existing checks still hold: exit code 1, and out/dup.fnt left untouched.